Today a single refusal from an upstream node stops our whole node. If the upstream answers with InitConnectError or KeyAlreadyUsesError, the node halts and that connection never comes back. This happens even when the refusal arrives at an unrelated moment, or only because the upstream still holds our previous connection for a few seconds.

An upstream should never be able to stop the node. A refusal should only count while our key answer is waiting for approval. In that case the connection should retry after a growing pause, and it should return to normal once it is approved. Any other refusal should be logged and ignored.

Losing the synchronising link should also tell the node at once that it is no longer synchronised, so that another approved connection can take over.

Right now `DoRefused` handles both refusal types the same way. It logs the reason, sets the state to `Failed` and calls `Connection().Disconnect()`. Then it calls `core->DoHalt(reason)`. This happens whatever the handshake state is, even after `Approved`. `DoSignSample` signs any valid-looking sample at any time. `DoClientDisconnect` quietly clears `GSyncHandler` and resets the handler. The node core keeps believing it is synchronised, and no other approved connection takes over, because only `DoApproved` ever claims the role.

The typical trigger is a reconnect. The upstream still holds our old connection with the same key until its own periodic check drops it, and that check runs every 5 s. The new connection gets KeyAlreadyUsesError, and we halt for something that would fix itself shortly.

I want a refusal to count only when it answers our key. That means `FSampleSigned` is set and the state is still `None`. Before the key answer, or once the state is `Passed`, I log it with "(ignored: ...)" and return.

When the refusal does count, I mark the state `Failed` and `Close()` the connection. Closing (rather than the old for-good `Disconnect()`) probably lets the connection's own reconnect loop run. I change its reconnect interval so the next attempt waits longer than the upstream's check:
- The pause starts at 6 s and doubles on each refusal in a row, up to 60 s.
- I compare `Previous >= Max/2` instead of doubling first, so the doubling can never overflow.
- On the first refusal I remember the usual interval.
- An approval swaps it back by exchanging `FRefusedPause` to 0.

I considered simply raising the interval once. Exponential backoff keeps a truly unwelcome key from hammering the upstream, and it still recovers on its own.

I also tighten signing. A sample is answered once per connection and never after approval. `Reset` forgets `FSampleSigned`, so every new connection gets its single answer.

There is a subtle ordering case. A refusal and an `Approved` frame can arrive in the same receive. Once the refusal has moved us to `Failed`, `DoReceived` must drop everything else, or the approval would resurrect a connection that is already closing.

For the sync role, `DoClientDisconnect` now checks whether this handler held the role. If it did, it logs the loss, calls `SetBlockchainSynchronized(false)` on the core and fires an `OnSyncLost` callback. `TakeSyncRole` lets the network core hand the role to another handler that is already `Passed`. It clears `FSynchronized`, so the core learns the level again from the first empty answer, and then starts syncing. I move the count and sync requests into `StartSync`, so that `DoApproved` and the hand-over share them. In `DoApproved`, the compare-exchange must also accept the case where the role is already ours, since it may have been handed to this handler during a reconnect.

The network core still has to wire `SetOnSyncLost` before connections start and pick a successor. That side needs a look. Header comments and the `Reset` description need updating as well.

The tests should pin down several behaviours:
- Refusals before the key answer and after approval are logged as ignored and never halt.
- A refusal after the key answer closes the connection and sets the reconnect interval to the first pause.
- The "next attempt in 6 s" line appears.
- An approval bundled with the refusal is dropped.
- The pause sequence runs 6000, 12000, 24000, 48000, 60000, 60000.

At the network level, a second node using a key already in use should close and wait, with no halt, while the first connection stays passed.